The test helper that makes a new process take over the PID a reaped process left behind gives up too soon. On a busy system another process often grabs that number first, so the helper fails and tests that depend on PID reuse skip or flake. It should try much harder before giving up.

takePid works by writing pid - 1 into /proc/sys/kernel/ns_last_pid and then starting a process, so the kernel should hand out the wanted number next. Any other process on the host that forks in between takes the number first, so the helper loops. Today the loop stops after 20 attempts and returns a ChildProcess with pid() <= 0, which callers treat as failure. On a machine with steady fork activity, 20 tries is probably not enough. I am raising the limit to 100 attempts rather than changing the approach. The race cannot be avoided without root-level control over all forking, and each attempt is cheap, so more retries are the simplest fix.

The doc comment says "a few times" and needs to say up to a hundred instead. The failure result with pid() <= 0 stays as it is, so callers need no change. The real test is running the PID-reuse tests as root on a loaded machine and checking that they run instead of skipping.